The final boss (kind 300) test file mixes two kinds of tests. Most are quick unit checks on assembly, phase events, options, hit points and volley counts. At the end sit the stage-6 tests: the talk timing, the switch to the final music piece, and a full fight of up to 40000 frames that is then replayed frame by frame. The slow, stage-level tests weigh down a file that is meant to be a fast, focused unit suite. The stage-level tests should live in their own file, and the unit file should keep only what it needs.

Right now the file opens with the assembly and phase tests built on the enemy fixture. After MinionsAndPartsDieWithTheBody it moves into a second section: "On the real stage 6: the talk, and the whole fight." That section has the placeBossOnStage6 helper, talkOfPhase, the FinalBossTalkTest and FinalBossMusicTest suites, the FinalFightWatch struct, the kFinalFight description and FinalBossFightTest. The fight test calls midbosstest::runFight with a frame limit of 40000 and then replays the recorded input through expectReplayMatches. That work is on a different scale from the single-step checks above it, and it pulls in stagetest::StageWorld, the dialogue tables, the message pool, sound resources and the midboss fight harness.

I plan to move that whole section into a sibling file, boss_300_fight_test.cpp, and leave this file as the unit suite. Skipping the fight test or shrinking its frame limit would be a poor fix. The test checks something useful: every phase from 0 to 6 is reached, the clear lands exactly 480 frames after the first dying frame, and the replay matches. It should keep running in full, just somewhere it belongs. Moving it as a block, with its helpers, keeps the behaviour the same. The new file needs its own copy of placeBossOnStage6 and talkOfPhase. It also needs the kBoss slot constant, which this file defines further up, so I have to make sure the new file can still name it.

Once the section is gone, the includes have to be pruned. set and vector were only used by the talk and fight tests. midboss_fight.h, dialogue_table.h, messages.h and sound_resources.h were only reached from the stage-6 code, so they can go. I still need to confirm nothing left in the file uses them, including enemy::findFreeMessage or MessagePool from some earlier test. The remaining tests name enemy::kFinalBoss and the part kinds. Those are probably reaching the file today through one of the headers I am dropping, so I will include enemy/kind_ids.h directly and not lean on an indirect path. functional stays because the earlier tests still use std::function.

The header comment at the top currently promises the talk and a whole fight "replayed frame by frame." That would be false after the move. It should list only what stays here and point to boss_300_fight_test.cpp for the talk, the music and the fight. The closing brace of MinionsAndPartsDieWithTheBody and the namespace's end have to stay intact when the section is cut out.

Other files also have to change. The new test source needs to be registered in the build, and the new file needs the includes that were removed here. FinalFightWatch relies on static inline members, so reset() must still run before each runFight and before the replay, exactly as it does now. Otherwise the phase set and the frame counters leak between the two runs. The music test calls loadSoundEffects and loadMusicTable before placing the boss, and that order has to stay.

For verification, the moved tests should pass unchanged in their new home. The talk test expects 14 lines at 320 + 20*i with the given side pattern, and the late talk at 120, 180 and 240 in phase 5. The music test expects bossMusic to give way to kMusicBoss02 after 60 frames of phase 2. The fight test expects phases {0..6}, a 480-frame gap and a matching replay. The unit file should build on its slimmer includes and pass on its own without the stage harness.